Flash Software must never start a second update of the radio while one is still running. It is greyed during an update, but a command that arrives by another path, such as a shortcut pressed just as the update began, can still get through. Such a command should be turned away and the user told why.

Today the grid holds Flash Software for a running update through the same flashTaken and flashReleased flags it uses for a pending flash. HoldFlashForUpdate sets flashTaken, and ReleaseFlash reports nothing while updatingDevice_ is set. I am splitting these apart. A pending flash is now released as soon as the update starts. The running update reports its own updateHeldChanged, which Carry answers with ApplyMenuState. ApplyMenuState probably needs to grey the command from grid_.UpdatingDevice(), so I still need to check that.

Greying only guards the menu. OnFlashSoftware checks only the refusals and the product before it calls BeginFlashSoftware, so a command that was already queued would still begin another update. I will put a guard at the very top of the handler. If grid_.UpdatingDevice() holds a device, it logs that the update of GetDeviceName for that device still runs, and returns. Because the guard comes before the refusal checks, none of them run in that case.

Tests should pin down three things. A saved read-back releases the flash and raises updateHeldChanged. The end of another device's update leaves UpdatingDevice unchanged. A refusal or an interruption clears the hold.